When the pool-versus-own-tests check in the SmallFileReader test fails, it reports only the file path. It doesn't say why a test produced no verdict. The failure message should also carry the error description, so flaky or platform-specific failures can be diagnosed from the log alone.

In ThePoolGivesTheVerdictsOfTheFilesOwnTests, each path gets two results. One comes from TestFileContent, the other from the job the pool ran. The assertion requires both to hold a value. On failure it streams only paths[i], so the reason for the missing value is lost, and a rerun may not reproduce it. A nearby pool test is also getting the error description on its HasValue assertion, so this one should match.

The message has to pick the error from whichever side actually failed. If own has a value, the job's Outcome must be the one lacking it, so I take its Error().description. Otherwise I take own's. When both fail, own's error is reported, which is enough to start from. gtest evaluates the streamed message only when the assertion fails, so calling Error() cannot touch an Expected that holds a value. No other test logic changes.